The inference benchmarks only report wall-clock time. With eight threads on a few cores, that time mixes real host work with time spent waiting to be scheduled, so we cannot tell how much CPU one call costs. We also cannot tell how much of it is the runtime's own host bookkeeping. On top of that, the bare round-trip baseline does not compare like with like: it writes to an arbitrary address with its own core choice and no memory handle, which is not what an inference does. We want the infer, round-trip and conversion benchmarks to report per-call process CPU time. We want the round-trip baseline to do exactly the transfers an inference performs. And we want the host steps around the NPU run timed on their own, so the overhead can be attributed.

Today BM_Infer, BM_BareRoundTrip and BM_Conversions run under UseRealTime, or default timing, and report only time per iteration. In the eight-thread runs that number includes scheduler wait, because the threads may outnumber free cores, and the driver's waiting threads add to it. So the real time cannot separate "the call is expensive on the host" from "threads queued for a CPU". What I want instead is process-wide CPU time across all threads, divided by the total number of iterations. CLOCK_PROCESS_CPUTIME_ID gives that directly, and it also counts work done on driver or helper threads, which per-thread CPU time would miss.

I'll make a small RAII object that samples process CPU time when it is built, just before the timed loop, and writes a counter when it is destroyed. Only thread 0 writes the counter, and only if there were iterations, so a skipped run leaves nothing behind. Each thread times the same interval from its own object, but the process clock is global, so thread 0's window covers everyone. I divide by iterations() times threads(), because with threads each thread reports its own iteration count. Because the object is placed after the warm-up calls and the setup, those are mostly kept out of the measurement. Thread start skew adds some noise; that is acceptable for a coarse per-call number.

The round-trip baseline is the second problem. It picks a core from samples::sampleCores() by thread index modulo 8 and uses a synthetic address of 0x40000000 plus thread index times 0x1000000. It writes and reads with handle -1 and waits with status register 0. That is not the path inference takes. I'll take the target cores from the ModelImpl and index them modulo their count, not a fixed 8. Then I build the first NPU op's core task for that core in Single mode, and take the first input address and the first status register from it. The memory handle comes from getMemoryHandle(core) and the interleave flag from the accelerator. The loop then uses the interleaved write and read calls with that handle, and waits on the real status register. If building the task fails, or it has no input address, the benchmark skips with an error rather than writing somewhere arbitrary. If the status register list is empty I fall back to 0, as before.

For attribution I also want a benchmark of only the host steps of a call, on the fake setup. These are variant matching via checkInputShapesAndfindMatchingVariantIndex, building input tensors, acquiring sequence-length info, and preparing outputs through acquireOutputData. The outputs vector lives outside the loop so its storage is reused, which mirrors the steady state of repeated infer calls. That makes it comparable to BM_Infer minus the round trip and the conversions. It is single-threaded and uses the default CPU timer, so it needs no extra counter.

This relies on ModelImpl exposing getTargetCoreIds, getNPUOpDesc, getMemoryHandle, buildInputTensors and the other helpers to the benchmark, and on buildCoreTask returning inputAddresses and statusRegisters as used here. I still need to check that these are accessible from the benchmark and that the signatures match; some may need friend access or public exposure. I also need to check that isInterleaved exists on the accelerator. I add the ctime header for clock_gettime.

To validate, the single-thread process_cpu_us should be close to the real time on the fake driver. In the eight-thread case it should stay near the single-thread per-call value, even though real time stretches. BareRoundTrip should now be a true lower bound of Infer, and HostSteps plus Conversions plus BareRoundTrip should roughly account for Infer's CPU time. A skipped run must not emit the counter.